In the editor, holding Ctrl with the arrow keys does nothing useful. Ctrl+Left and Ctrl+Right should jump by words, and Ctrl+Home and Ctrl+End should go to the start and end of the text. With Shift held, each of these should extend the selection instead. Releasing Ctrl after such a jump must not open or close the completion list when "code helper on Ctrl" is on. A plain tap of Ctrl should still toggle that list. Shift+PageUp and Shift+PageDown should also extend the selection rather than drop it. These are standard editing moves that people expect to work.

At present `handleNavigationKey` reads Shift but ignores Ctrl, so Ctrl+Left behaves like plain Left whenever the key reaches it. In `ownsKey`, Left, Right, Home and End share a case with Up, Down, PageUp, PageDown and Delete. That shared return probably rejects Ctrl combinations, so Ctrl+arrow may not reach the edit box at all. I'm giving Left, Right, Home and End their own case that claims the key unless Alt is held, so Ctrl versions come to us. Up, Down, the page keys and Delete keep the old shared rule. I'll check that this does not take a shortcut away from a menu action bound to Ctrl+Home or Ctrl+End.

In `handleNavigationKey` I'll check `isControl(event)` first and pass the key and Shift state to a new `handleControlNavigationKey`. It returns false for any key it doesn't handle. One consequence is that Ctrl+Up and Ctrl+PageDown also go through this path and are no longer treated as plain movement. Whether that is acceptable depends on what `ownsKey` lets through for those keys, and I need to look at that. For Left and Right I'll use `WordJump::previous` and `WordJump::next` on `model_.text()`, so the rules for word boundaries live in one testable place and not inside the widget. Home and End go to 0 and `model_.length()`.

I have to pick the starting point carefully. With Shift held, the jump continues from `movingEnd()`, so repeated presses keep growing the same selection. Without Shift, I'll follow what the arrow keys already do with a selection. A leftward jump starts from `selection.start`. A rightward jump starts from `selection.caret`, which is probably the selection's far side, so the jump moves out from the side it heads toward. One helper, `moveCaretTo`, does the move itself. With Shift, it sets `extent_` to target minus `anchor_` and calls `applyExtent`; otherwise it collapses to the target. Then it runs the same steps as any other move: `finishMove`, `EnsureCaretColumnVisible`, hiding the code helper, and `Refresh`. I'm keeping these in one place so word jumps and end jumps cannot drift apart.

The completion list is the tricky part. On release of Ctrl, `keyReleaseEvent` toggles the code helper whenever there is one and `CodeHelperOnCtrl` is set. After Ctrl+Right, that release would pop the list up. I'll add a `controlMovedCaret_` flag. It is cleared when Ctrl goes down and set by `moveCaretTo`. On release it is read and reset with `std::exchange`, and the toggle is skipped if it was set. A bare tap of Ctrl leaves the flag false, so that tap still toggles the list. The flag goes next to `controlDown_` in the header, along with declarations for the two new methods.

While working in this function, I'll also fix PageUp and PageDown: they always call `CaretUp` or `CaretDown` and so drop any selection. With Shift they should call `ExtendUp` and `ExtendDown` for each of the `PageKeyLines` steps.

Tests should cover several cases. Ctrl+Left and Ctrl+Right from inside a word and from between words. Ctrl+Shift+Right pressed twice, which should extend one selection. Ctrl+Left with a selection and no Shift, which should start from the selection's start. Ctrl+Home and Ctrl+End with and without Shift. Releasing Ctrl after a jump, which should leave the code helper's visibility unchanged. A lone Ctrl tap, which should still toggle it. Shift+PageDown, which should keep the anchor and extend the selection. And Alt combined with these keys, which should not be claimed by `ownsKey`.